The virtual scanner's free functions use PascalCase: ParseScenario, DefaultScenario, LoadScenario, CapabilityName, MessageName, and also MakePage and JournalLine. Member functions around them, such as entry, identities and openWindow, are lower camelCase. The code should use one naming convention so callers in the module, the unit tests and the fuzz harness read consistently. Behaviour must not change.

The scenario file defines several free functions with a leading capital. ParseScenario turns text into a Scenario, and bad lines go into the errors list. DefaultScenario builds the two-source default. LoadScenario reads the file named by LUMRA_VIRTUAL_SCENARIO, falls back to the default, and hands the text to the parser. CapabilityName and MessageName map codes to names for journal lines. Nearby code already uses lower camelCase for members like answer, handleFault and sourceField, so these names are the odd ones out. I'll rename them to the lower camelCase form and leave every body untouched. Inside this file that means updating the declarations and the internal calls, since LoadScenario calls both DefaultScenario and ParseScenario. It is purely a rename. There is no shim under the old names, because keeping aliases would preserve the inconsistency this work is meant to remove.

Other places have to change in the same sweep. The header declarations need the new names. The scenario unit tests call the parser, the default and the capability lookup. The VirtualModule calls the loader and JournalLine, which I'm also moving to journalLine. The fuzz harness calls the parser and MakePage, which becomes makePage. Any other caller under the old names will fail to compile, so a full build is the real check. The existing tests, once renamed, should still pass unchanged, which shows the parsing and naming behaviour is the same.